The test server's simulated payment-gateway deposit sends a progress reply whose status 2 the client's deposit window reads as a failure. The progress reply should carry a status meaning "payment under way", so that simulated gateway deposits run through their states as a real one would.

In ServiceDesk::payGateDeposit, the payment page is answered with a status reply (msg::kPayGateStatusReply). That reply currently sets tag 572 to the literal "2". The client's deposit window probably reads that tag as a state: 1 opens the payment page again, and 2, 4 and 9 count as failed. So the middle step of the simulated flow signals failure when it should mean "in progress". Value 3 is the one the window leaves alone, so the reply should send 3.

I'd rather not scatter a bare 3 around. I'll define a named constant beside kGatewayLimit in the desk's header, with a comment saying what it means, use it in payGateDeposit, and explain the other values in the comment there. The client event test that follows a gateway payment through its three states currently expects status 2 on the second reply. It should expect the new constant instead, while the first reply stays 1 and the last stays kStatusSuccess.